When a capture file or the day's record file can't be written, the message box only says what went wrong, such as "Disk full", "Device I/o problem" or the dropped-lines notice. It never says which file or folder was involved. With several devices capturing at once, the user can't tell which one failed. Every such box should end with the file's name, or with the folder's when that is what failed. Separately, if a symbolic link stands under this hour's capture file name, nothing may be written through it. Its lines should wait and go out once the link is gone.

Today `CaptureWriter::writeHeld` joins the recorder folder and the file name into `path` and tries `held_.appendTo(path)`. If that fails with PathNotFound, it beeps, makes the folder and tries again. In the end it calls `report(failed)`, which builds the text from `platform::fileErrorMessage(number, heading_)`. The only inputs are the error number and the heading, so the text carries no trace of which file was written. The dropped-lines message comes from the same place and has the same gap. From the user's side, three writers failing at once show three identical boxes.

I want the text to end with a blank line and then "Filename > " followed by the path. That means `fileErrorMessage` takes a path, and `report` passes one through. The path to name is not always `path`. When the retry's `createFolder` fails, it is the folder that is at fault. So I wrap both attempts in one small lambda. It records the error number and, when the thrown `RunError` is a `platform::FileError`, takes its `path()`; otherwise it falls back to the capture path. Threading the path through the one error handler is simpler than building a second message at each throw site. For dropped lines, I only remember the path when `dropOldest` actually drops something, so an empty drop doesn't overwrite it. The record-file writer needs the same treatment; its tests already expect the appended name.

The link case is a write-path behaviour. A link under the hour's name that points outside the recorder folder must not receive bytes, whether its target exists or not. The failure should surface as "Path/File access error" naming the link's path, and the held lines stay queued. The `appendTo`/open side probably needs a check that refuses to follow a link; that still needs a look in the platform code. Once the user removes the link, the next batch creates a real file holding every waiting line in order.

Edge cases for the link test: a target that exists must keep its content byte for byte, and a missing target must still not exist afterwards. I send two batches while the link is in place. That proves a repeated failure shows just one box, and that both batches are held. After one successful write, a new run of failures may show a box again, which the per-case clear accounts for.

In the existing capture tests, each expected text gains the suffix. Where three writers fail, each box now names its own EFIS, EMS or GPS file, checked in order. The bounded-hold test checks that both the "Device I/o problem" box and the dropped-lines box name the GPS file.

Two small tidyings ride along. The `lines` helper appends its pieces in place rather than building temporaries. The byte margin in the bound check becomes a `std::size_t` constant `kBatch`, so `kHeldLimit - 7 * 1002` is no longer mixed-sign arithmetic. The tests should pin down the exact message text, including the "\r\n\r\nFilename > " separator and the full path. They should also check that nothing reaches a link's target, and that held lines are written once and in order after the link is removed.